On the compare screen, the value bar behind each figure is always one text line tall. When a figure is long, such as a laptop's "296.63 × 228.98 × 15.85 mm", it wraps to a second line on a narrow phone, and that second line falls off the bottom of the bar. It then looks detached from the comparison, and can overlap the detail text below it. The bar should cover every line of the first figure, whatever the width of the device. One-line figures should keep their current bar, and any second part should sit below the bar.

Today `willDisplayCell` in `CompareController` sets the bar's frame from the value label's left edge (less 4) and its top. The width comes from `valueBarWidth`, and the height is fixed at `lineHeight + 2`. That height assumes the figure fits on one line. The value label itself wraps freely, so a long figure on an iPhone 4s or iPhone 6 draws two lines while the bar only covers the first. The row height is probably computed separately from the full text (`heightRoundedUp`), so the row grows to fit, but the bar does not.

The bar belongs to the figure, not to the whole label. A value can carry a second part after a line break, such as the "13.5-inch, 3:2" detail under the display's resolution. I don't want the bar stretched over that second part. My plan is to take the attributed text up to its first '\n', walking the runs so their styling is kept. I then lay that out with `kit::TextLayout` at the label's bounds width, using the label's font as the default, and read `lineCount()`. The bar becomes that many lines tall plus the same 2 points. I clamp the count to at least 1, and when there is no attributed text I keep one line.

The other option is to measure the label's whole height and size the bar from that. That would swallow the detail part and break the idea that the bar marks the figure. Counting lines is also better than measuring pixel height, because it keeps the bar at an exact multiple of `lineHeight`. That makes one-line figures unchanged, which the test can check exactly.

One edge case: the layout must use the label's current bounds width. `willDisplayCell` runs after the label's frame is set (it already reads `value->frame()`), so that should hold, but I need to confirm it. If the font is missing, `lineHeight` is 0, as before.

The test fixture needs a model whose figures wrap. I'll add a "Framework Laptop 13" entry with a Weight, a Display made of a NumericValue plus Value (a figure and a detail), and Dimensions. I'll also extend `orderedComparisonSpecsKeys` with "Display" and "Dimensions" so those rows appear. The new test compares it against an iPhone on the iphone-4s, iphone-6 and ipad-2 layouts. Weight ("1300 g") should keep a `line + 2` bar. Dimensions should take 2 lines on phones and 1 on the pad, and its text rect (the label's `textRect` offset into the cell) should lie inside the bar. The bar's height should be exactly `lines * line + 2`, and the bar should stay within the content view's height. For Display, the bar should cover 2 figure lines on phones and 1 on the pad. The detail line's last line should start no higher than the bar's bottom, less 2.

Because the test loops over devices in one fixture, each pass has to tear down between opens. It cancels animations via `kit::Animator::shared().cancelAll()` and resets the compare controller, navigation, host and delegate window and root. I'd also like a PNG of each layout for eyeballing. It goes to `$QUARRIN_SNAPSHOT_DIR` when that is set, otherwise to a snapshots folder in the build tree, creating the directories and ignoring any error.